The terminal window's horizontal scroll bar is the window's own built-in bar, so Windows places it at the very bottom of the client area, below the status bars. That puts it in the wrong spot. It should run directly under the text area, between the last text row and the status bars, so it clearly belongs to the text it scrolls. Scrolling behaviour should not change: same range, position and clamping. The text area's height, and the background fill beneath the last row, must leave room for the bar so nothing overlaps.

Today updateHorizontalBar sets the range and position with SetScrollRange and SetScrollPos on the terminal window itself using SB_HORZ. displaySetHorizontalOffset moves it the same way. That is the standard window scroll bar, which the system draws in the non-client area along the bottom edge, outside anything I lay out. The status bars live inside the client area, so the bar ends up under them. textHeight subtracts only toolbarHeight and statusHeight from the client bottom, and paintTerminal fills background from the last row down to client.bottom minus statusHeight. The layout has no idea a scroll bar exists.

A window-style bar cannot be moved, so I will make the bar a SCROLLBAR child control with SBS_HORZ and drive it through SB_CTL. Then I can place it myself, sitting at client.bottom minus the status height minus GetSystemMetrics(SM_CYHSCROLL), with the full client width. I want one definition of "space below the text" that everything shares, so I will add displayBelowText(), returning statusHeight plus the bar height. textHeight and the background fill in paintTerminal will both use it. I am making it non-static because the status bar or sizing code in other files probably needs the same figure. Those callers still need a look: anything that places the status bars or turns a pixel height into rows may currently assume only statusHeight.

For edge cases, when the window is very short the computed y could land above the toolbar, so I will clamp it to at least toolbarHeight. textHeight already clamps to zero. The control is created lazily in updateHorizontalBar and moved on later calls. I will also recreate it if its parent is not the current window, in case the terminal window is destroyed and created again. displaySetHorizontalOffset can run before any bar exists, so it must check horizontalBar for null. The range and offset clamping stay exactly as they are. Scroll messages will now arrive as WM_HSCROLL with the control's handle in lParam, and GetScrollInfo must use SB_CTL on the control. Wherever the window procedure handles them and queries the thumb, that code has to change too. The window style probably should not include WS_HSCROLL any more, or the old bar would still be drawn.

A test should confirm that the text height shrinks by exactly the bar height. It should check that the bar's top equals client.bottom minus displayBelowText() and that it spans the client width. Dragging the thumb should still set horizontalOffset, and the range should still follow horizontalRange(clientWidth). Shrinking the window below the toolbar height should not push the bar above the toolbar.